The small window helpers (centring a dialog, turning stored text into display text, palette colours, and the number-box behaviour that turns a typed comma into a point) live under the calculation module. Their namespace name ties them to calculation dialogs, yet they are generic UI utilities. Other parts of the UI should be able to use them without depending on the calculation module. They belong with the shared core UI code.

Today every calculation dialog includes "calculation/ui/window_helpers.h" and calls calcwin::centre, calcwin::shownText, calcwin::paletteColour and calcwin::NumberBoxBehaviour. The dialogs that do this include frmCalc, frmCalcAutoSize, frmCalcSummary, QORF11, QORF32, QORF36 and QORF38. Nothing in these helpers is about hydraulics. They centre a window, convert text for display, and give number boxes their comma handling. The dialogs already pull in shared pieces such as "core/ui/form_positions.h", so the natural home for the helpers is core/ui. The namespace should also lose its calculation-specific name. I'm moving the header to "core/ui/window_helpers.h" and renaming the namespace to winhelp.

I considered leaving a forwarding header or a namespace alias under calculation, but that would keep the old coupling alive and invite new uses of it. A clean rename is better. Every caller has to be updated. That means the includes, the call sites, and the forward declarations `namespace calcwin { class NumberBoxBehaviour; }` in the frmCalc and frmCalcAutoSize headers, along with their boxes_ member types. The build files probably list the source under the calculation directory and need adjusting too, and I should grep for any remaining calcwin reference. Behaviour should not change at all. The build compiling cleanly is the main check, and an existing test of the comma-to-point number box, if there is one, should still pass under the new namespace.